The flag survey can mistake different teams for the same one when team numbers go above 255: values such as 65535, 511 and 255 look alike, so it reports agreement that is not there. Teams should be compared and reported at their full value.

The survey walks the carriers and the listed flags, skipping the excluded index, and reports whether they all name one team along with the first team it saw. Existing cases cover team 0 and team 65534 as ordinary teams, and a carrier whose team differs from the flags. None of them has two teams that differ only above the low byte. If a team value is narrowed to 8 bits anywhere on the way in, 65535, 511 and 255 all collapse to 255, and a mixed set reads as unanimous. The fix is probably to keep the team at its full width wherever the survey stores or compares it, rather than masking or special-casing high values, and the places that hold the team still need a look.

The test I want has carriers on 65535 and 511 plus a flag on 255. It should report disagreement and give 65535, unchanged, as the first team seen. That shows no narrowing happens in the comparison or in the value that comes back.